When the start-up process cannot open a file it needs, for example an Input process whose data file is missing, the engine should end as that process's failure, with completion code 4, and not with the status of a normal end. It should also say which process could not open which file and why.

Today pi_fi_err records the file error in an arena-held PiFiErr, reports it through proc_svc.rt_err to the parent pcb, and sets completion to 4. The start-up process has no parent_pcb, so the reason is lost. The run should end as a start failure, and pi_start_failure() holds that reason, but nothing fills it for this path. The file error message has no room for the file name, so the reason has to carry it. I'll build the reason when pcb has no parent and a file is given. I join the record's db, file_app and file_name, trimming their trailing blanks and skipping any that are empty, then write "<msg text>: <where>" and append ": <status text>" only when status is non-zero.

A helper in the process-invocation code prefixes key_text of the invocation and stores the result in g.start_failure. That is better than changing rt_err or the PiFiErr layout, which the error display may still reference. Child processes go on as before. A test should remove the customer data file, start "IP CUSTOMER" in Input, expect exit code 4, and check for the full "File cannot be opened: IPD IPA CUSTOMER: File not found" text behind the process key.